Tests need one TLS connection to read records that another connection wrote, in order to round-trip the record layer. Today TLS1_SetKeyBlockInt only pairs client keys with the write side and server keys with the read side. So "direction 2" cannot make a read side that uses the client's MAC key, cipher key and IV. We want that test-only direction to set up the read state with the client's keys, so that one connection can decrypt what another wrote.

At the moment the single flag `write` (direction == 1) drives two different choices. It picks which side of the TLS1 state gets filled: WriteCipher/WriteMAC/MACClient/WriteIV or their read counterparts. It also picks which half of the key block goes in: the clientMac, clientKey and clientIV values, or the server ones. So any non-1 direction, including 2, ends up as a read side keyed with server material. Tests can therefore never build a reader that matches another connection's writer. I'll split these choices apart. `write` stays as it is and still selects the slots, and whether the cipher gets SetEncryptKey or SetDecryptKey. A new `client` flag (direction != 0) selects the key material for the MAC key, cipher key, the GCM 4-byte implicit IV, and the chained CBC IV. I'd rather do this than add a separate test entry point or copy state between connections, because it changes nothing for directions 0 and 1.

Directions 0 and 1 behave exactly as before. Direction 2 now gives a decrypt-keyed read side that uses client material. Note that the read MAC key still goes into MACServer because that slot is chosen by `write`. The GCM random tail and the expected server Finished computation further down are untouched. A test should seal records on one connection with direction 1 and open them on another set up with direction 2. It should cover both GCM and chained-IV suites, and check that MAC and decryption succeed.